When a skin has no bitmap beside it, the messages fall short. Open_Picture fails with a bare "no bitmap chosen" in batch mode or when the user cancels, and copying says only "There is no bitmap to copy." The message should name the skin, the exact file names that were looked for in the order they are tried, and the folder searched, so the user can tell which file is missing.

Right now, when no bitmap turns up and the open dialog returns nothing, Open_Picture throws NilObjectException("no bitmap chosen"). CopyPicture reports a fixed "There is no bitmap to copy." Neither message says what the lookup actually tried. FindSkinBitmap already knows the candidates: the skin's path with its extension replaced by each entry of kSkinBitmapTypes (bmp, png, jpg), matched in any letter case. I'll put the text beside that lookup in a declared helper, so the wording always follows the same type list and order, instead of building the string in each caller. The helper uses ReplaceExtension and takes only the filename. The names are joined with ", " and a final " or ". The folder is the parent path, or "." when the skin has no folder.

Open_Picture then reports through ReportStepFailure and returns false instead of throwing. When an explicit path was given, it says that path does not exist instead. Tests should pin the exact sentence for a plain skin, for dots in both the name and the folder (only the last dot of the name is cut), and for a name without an extension.